The diagnostics output (`crel --diagnostics`) should report which text recognition languages the installed build can use. Today a support report shows permissions and launch-at-login state but gives no hint whether recognition data beyond English is present. That makes text recognition failures hard to tell apart from missing data. The tests that pin the exact diagnostics output also need to keep passing and stay deterministic on machines that have extra recognition data installed.

The no-display tests run crel in an isolated environment and compare its diagnostics output against firstRunDiagnostics. That expected text ends with "launchAtLoginInitialized=false". The launch-at-login test checks that the output ends with "launchAtLoginStatus=1\nlaunchAtLoginInitialized=true\n". Once diagnostics gains a textRecognitionLanguages line, both expectations break. The new line probably comes last, since the test puts it after launchAtLoginInitialized.

The languages line depends on what recognition data the machine has, so the tests have to pin it down. In the no-display case I point TESSDATA_PREFIX at a directory under the temporary home that doesn't exist, "no-tessdata". With no data there, only English should be reported, so I append "textRecognitionLanguages=eng" to firstRunDiagnostics. This assumes the language listing honours TESSDATA_PREFIX and always includes eng. That is worth confirming in the diagnostics code rather than assuming. In the launch-at-login test I don't override the data path. Instead I relax endsWith to contains, so the launch-at-login pair is still checked together, in order, without the test depending on the languages list. I could have set TESSDATA_PREFIX there too and kept endsWith. But that test is about registration, not recognition, so the looser check suits its purpose better.

Elsewhere, the diagnostics producer needs the new field. Recognition itself now runs through the crel-text-recognizer helper, which receives the data path and language in its request. The tests should pin the exact line for a data-less environment and the ordering of the launch-at-login lines.